The panels' Save As for an instrument or macro runs its own copy of the save dialog logic, apart from the structure windows' Save As. The panels should save modules exactly as the structure windows do, so both paths behave the same and cannot drift apart.

Today IPanelWindow::SaveModule does the work itself. It picks macro or instrument by kGroupMacro, runs SaveFileDialog with the matching title and file kind, and sets the file name only after SaveToFile succeeds. TStructureWindow::SaveModuleAs does the same job for the structure windows. I want one implementation. The panels already reach the structure editor through PanelHooks() for the port dialog and the WAV commands, so I add a saveModule function pointer to TPanelHooks. ConnectPanelHooks points it at SaveModuleAs, which has to become static to fit a plain function pointer. Having the panel include the structure window directly would couple the layers the hooks exist to keep apart.

Making SaveModuleAs static means I need to check that its body uses no member state. The file-name-after-write rule moves into its comment. As with the other hooks, an unset hook does nothing, and the header comment should name Save As among them. A test should pin down that a panel Save As calls the hook with the target module, and that nothing happens when the hook is unset.